When someone signs up for the mailing list from the sign-up window and the list's server takes the connection but never answers, the page stays at "Sending..." with the button disabled indefinitely. The only way out is to close the window. Instead, after a reasonable wait the page should say that the mailing list did not answer and suggest checking the connection. It should give the button back as "Try Again", forget the unanswered request, and allow another attempt. "Later" must still close the window. Without this, a flaky network leaves users stuck with no feedback.

The web-view tests run offline. A shared `OfflineInterceptor` records every http or https request and blocks it, so the page only ever sees failures that arrive at once. That is fine for checking validation and the shape of the JSONP request. It cannot reproduce the case I care about, where the request goes out and nothing comes back. A blocked script load probably ends in an error event quickly, so a page that hangs on silence would still look correct under the current interceptor.

To reproduce silence deterministically I want a real endpoint that accepts the connection and never writes a byte. I'll write a small helper, `SilentServer`, that listens on `QHostAddress::LocalHost`. It takes every pending connection and keeps the sockets in a list. If the sockets were dropped and closed, the browser would see a reset rather than silence. The sockets stay owned by the server, so the helper needs no cleanup of its own. Pointing at a real outside host would be slower and flaky, and it would break the offline rule, so loopback is the right choice.

The interceptor therefore needs a narrow opening. I'll add an `allowLoopback` flag, and when it is set, requests whose host is exactly "127.0.0.1" pass through while everything else is still blocked. The interceptor is a static shared across tests, so `SetUp` has to clear the flag along with the recorded requests. Otherwise one test's opening would leak into the next. The form's action is rewritten from script to the server's port on 127.0.0.1, so the host check matches what the page actually requests.

The window needs a time-out it can act on, and the test must not wait for a production-length delay. I'll shorten it through `joinMailingListWindow::signupTimeoutMs`, setting it to 1500 ms in the test. Whether that value is put back for later tests still needs a look, probably in the fixture. On the page side, when the time-out fires the button reads "Try Again" and is enabled again. The status element gets the message "The mailing list did not answer. Check your connection, then try again or choose Later." The injected script tag should also be removed, and probably its callback too, so that a late answer cannot overwrite the new state.

The test should pin down each of these states. The status starts empty. After a click the button reads "Sending..." and is disabled. The request really reaches the silent server, which the test waits for by counting held sockets. Then the button turns to "Try Again", it is enabled, the status text matches exactly, and no `script[src]` remains in the document. I run the click twice, with the socket count required to reach the attempt number, so the retry path is shown to send a fresh request and to time out again cleanly, not just the first attempt. The generous waits of 10000 ms keep slow machines from failing spuriously, while the short time-out keeps the normal run quick.

Finally, the window must still be open after the failed attempts. Clicking the "later" link must then close it, so a failed sign-up never traps the user or removes their way out.